When a day's listing is followed, the light pass always asks for the end of the held copy uncompressed, using a range. Some hosts compress their listings. For those, the whole listing sent compressed can cost fewer bytes than the plain end. The pass should fetch whichever costs less, so that following compressing hosts does not move more data than a full fetch would.

Today tailRequest builds a ranged, uncompressed request from ListingTail::anchor of the held copy whenever a copy exists and has an anchor. acceptListing keeps only the body, the etag and the modified date, so nothing records whether the host compressed the listing or how well. BrowseFetch::Result now carries a compressed flag, set from a Content-Encoding header that is neither empty nor identity. With it, acceptListing can store the ratio wireBytes/bytes beside the listing in a ".compressed" note. It writes the note only when the answer was compressed and bytes is positive, which avoids a division by zero. Otherwise it removes the note, so a host that stops compressing stops being treated as one. The 404 cleanup has to delete this note as well.

In tailRequest I estimate the cost of the whole listing compressed as the held size times the ratio. I estimate the plain tail as the held size minus the anchor, plus ListingTail::newBytesPerPass for the rows that have arrived since. If the tail is not cheaper, I return nothing so that the whole listing is fetched. This decision uses only the ratio the host really achieved, not an assumed one. A test should cover three things: a held copy with a small ratio gets no tail request, a missing note still gets one, and a 404 clears the note.